Two spots in the game entry code don't match the project's formatting rules. One is a continuation line in the timestamp computation that has the wrong indentation. The other is a regular-expression declaration that runs past the line-length limit. Reformat both so the file passes the formatter check without diffs. Behavior must not change.

In GameEntry::currentTimestamp, the subtraction of referenceDateOffset continues onto a second line. That line is aligned under the opening of the expression instead of using the plain continuation indent the formatter expects. In setEnvironmentEditorText, the static QRegularExpression named newline is declared on one line together with its whole pattern literal, and that line is too long. Neither one is a logic issue. The formatter flags both, and that makes noise in format checks and in unrelated edits.

My fix is to re-indent the continuation and to move the pattern argument onto its own line after the opening parenthesis. I won't touch the string literal: I don't split it into concatenated pieces and I don't rewrite the character class, because the pattern has to stay byte-identical. It has to keep matching CRLF and the single-character separators, and no test should change. The only thing to check is that running the formatter over the file now gives no further changes. Other files may need the same treatment, which I'd probably check separately.